Listing an NTFS folder reads each listed file's record once per file, in the order the index yields them. That order is often not the order the records lie on the disk, as on a volume whose files were copied in shuffled order. So the listing that a save's size count makes first reads the same cached blocks again and again and jumps back over the disk. Listing should read each record block at most once and move forward over the disk.

Today addChildren creates each child from its index entry and calls judgeRecordOnce on it at once, inside the loop over the index's entries. It does this whenever no pools are in play, so every record is read separately and in index order. A record line in the read cache that several files share is fetched once per file, and shuffled files send reads backward. I want to collect those children first and then judge them in the order their records lie. Only non-containers are collected, since a container is still handled at once by the recursive addChildren. The save side already reads through a cache read plan, so I will reuse that idea in a general helper in the save-read-plan unit. It finds the read cache under each item's volume with ReadCacheUnder, sorts by base plus entryRange offset, fills one TReadPlan with those ranges, installs it with useReadPlan, and restores the previous plan on scope exit.

Some items have no cache under them, an empty entry range, or a different cache from the first one. I will not try to plan those; they go to a remaining list and are called after the planned ones, in their original order, so none is dropped. The sort is stable so that equal offsets keep their index order. The helper takes a std::function, so the header needs functional. The save-reads test should count reads during calcOverAllSize as well as during doSave. In both it should expect no block read more than once and few backward requests per folder, resetting the counters between the two.